Mapping a line number to its tree item is slow when a parent has very many children. A flat list of a million items is the typical case. For each line lookup, the tree walks the parent's children one by one and subtracts their line counts until it reaches the requested line. Scrolling and hit-testing in such lists therefore cost time proportional to the list length. Lookups in long child lists should be fast. They must still give correct results after items are added, removed, moved, reordered, expanded, collapsed or hidden.

Today `collect_shown` descends from the root. At each level it scans `children` in order, subtracting each child's `get_total()` from `skip` until one exceeds it. This is linear in the number of siblings at every level. A wide parent pays that cost on every call. The tree already keeps per-item totals up to date through `propagate_total` and `set_total`, so the data for a faster search exists. It just isn't indexed.

I'll move the per-level search into a helper, `find_child_at_line`, which keeps the linear walk for short lists up to 64 children, since a cache would only add overhead there. For longer lists, it builds a running-sum vector of child totals once, keyed by parent. It then uses `upper_bound` on `skip`. The first sum greater than `skip` marks the end of the child that holds the line. That child's start sum is subtracted from `skip`. If no sum exceeds `skip`, the index comes out past `count` and the helper returns `count`, matching the old "not found" result. The cache lives in mutable members, because `collect_shown` is const.

I considered updating sums in place on each change, but they shift by a delta for all later siblings, which is no cheaper than rebuilding. So I invalidate everything with a serial counter. The tree bumps `m_lines_serial` in `on_lines_changed()`, and the helper clears the whole map when its saved serial differs. The item code must call this hook wherever child lists or totals change: construction, destruction, `move_after`, `detach_child`, `reorder_children`, `propagate_total` with a nonzero delta, and `set_total`. Whether any other mutation path exists still needs a look. A test should cover a root with more than 64 children. It should check line-to-item mapping while a group in the middle is collapsed, after it is expanded, and after an earlier sibling is hidden, including the one-past-the-end line.